The C++ sources are wrapped unevenly. Many calls and declarations, such as `ecrirePhotoJpeg`, `encoderJpeg` and `lireTailleJpeg`, break early at an old narrow width, while a few lines elsewhere run far past any limit. Reflow the JPEG photo code and its neighbours to one shared, wider column limit. Diffs and reviews should show real changes, not wrapping noise, and behaviour must not change at all.

Today this file wraps its calls to `encoderJpeg` and the signature of `ecrirePhotoJpeg` at a narrow width. The encoding lambda and the trailing `message`/`octetsEcrits` arguments end up on separate lines. Other files have the opposite problem: `casDe` and `casProches` in the consanguinity code, for example, have lines longer than anything else in the project. The cause is that the code is not laid out to one agreed width. I'll apply a single wider limit with the formatter across the project rather than hand-edit the odd line. Hand edits would drift again, and a tool-driven pass gives the same result every time. Short lines get joined, and lines that are too long get broken.

The formatter makes one odd-looking choice. For the call in `ecrireImageBlancheJpeg`, it breaks right after `encoderJpeg(` and keeps the lambda on the same line as the following arguments. That is how it lays out lambda arguments, and I'll accept it rather than fight it. Nothing semantic may move. The same `encoderJpeg` arguments must be passed, and the header declarations of `ecrirePhotoJpeg` and `encoderJpeg` must match their definitions. The check is that everything still builds and the existing `PhotoJpeg` tests still pass unchanged. This covers the 16384-byte write chunks, the blank image for an unreadable photo, and the clamping of sizes.